The zip page misbehaves on damaged or unusual archives. If an archive holds two entries with the same name, extracting, viewing or deleting a selected row can act on the wrong entry. Every unreadable entry raises its own error box, so a badly damaged archive buries the user in dialogs. Viewing gives no progress, cannot be cancelled, and will try to unpack a huge entry just to show it. After a delete, the host's file list goes stale. The selected row should be the entry acted on, errors should come as one summary, and oversized views should be refused with a clear reason.

Today the page tells the engine what to act on by name. OKButClick, ZipRemoveFromButClick and viewSelection all take ZipGrid->SelectedNames() and pass them to setFSpecArgs. When an archive holds two entries called "same.txt", a name cannot say which one is meant, so the row the user picked does not decide the entry. I switch all three to ZipGrid->SelectedEntries() and setSelectedEntries, which carry row indices into the engine's entry list. In OKButClick I also clear the selected entries before the "all" case, next to the existing setFSpecArgs({}). Otherwise a selection left from an earlier run would narrow a full extract.

Errors arrive through ZipMaster1Message, which raises a box for every errCode above zero. A damaged archive can report thousands of unreadable entries, which means thousands of boxes. I treat the engine's kZipEntryUnreadable code separately: each trimmed message goes into m_unreadable, and other positive codes still get their own box. The label changes from "DLL" to "zip engine", because no DLL is involved. startLog clears the list. endLog now returns a bool and, if anything was collected, shows a single box with the count, the first ten names, and a line saying how many more there are, with a pointer to the Zip Messages window, which still holds the full log. std::exchange takes the list and leaves it empty in one step. The singular "entry" when the count is one is a small detail I want right.

Viewing needs the most work. viewSelection never called startLog or endLog, so no message window opened and Cancel was not available; I wrap the extract with both. Before writing anything, I check each selected entry's UncompressedSize64 against kViewLimit, since the archive's own size field lets me refuse early. Entries over the limit are dropped with one "Not shown" message that names them and states the limit. If nothing remains, I stop there. The declared size can be wrong, so I also set setExtrSizeLimit(kViewLimit) on the engine for the run and reset it to -1 afterward, the same save-and-restore pattern already used for ExtrOptions. The generic "Unable to view file !" box should appear only when endLog reported nothing and the user did not cancel. Otherwise a wrong password or a cancel would produce two boxes, or a misleading one.

Clearing the view folder moves into a const clearViewFolder so it can run outside viewSelection. It probably belongs in the page's constructor and destructor too, so viewed files do not outlive the page. Those call sites still need a look. It clears only this page's ZipView sub-folder, as before.

After a delete, the page sorts its own grid but the host's file list is stale, so I call m_host.rereadFileList(). Deleting the last entry is an edge case. The engine now writes an empty archive, just the end record, rather than failing. Reopened, that archive lists as "No valid zip entries found", which is the expected text, and the grid ends up empty.

Tests should cover these cases. For twin names, each row extracts its own bytes, and deleting row 0 leaves only the second entry. Removing the only entry leaves the 22-byte empty archive with its permissions kept, and the host rereads once. A view over the limit writes nothing and gives the reason. The view folder is emptied when the page is created and destroyed. A view shows the log and can be cancelled. A wrong password produces one fitting message. Many unreadable entries produce exactly one summary box.